The program has no place to keep a record of a playing session: its start, bets, spins and outcome. Users want a ledger, reachable from the Eszközök menu and from the command line, saved per room. Existing room operations and the language item must keep working.

The rooms test checks that the language item ("nyelv", text "Nyelv / Language") is the last action in the Eszközök menu. Once the ledger window exists, it gets a menu entry in Eszközök that comes after the language item, so that check would fail. The ledger opens as another companion alongside Kerek, Eselyek and Rendszerek, and Form1 reopens it under the name "Naplo". Adding the entry is a menu change, and the test should follow it, not force the ledger to sit elsewhere. I still want the language item to stay after the other tools, so the test should pin its exact place.

I make the test require at least two actions. The second-to-last must have the object name "nyelv" and its text. The last must be "naplo". That fixes the order of the last two exactly, so a later reshuffle of them shows up. Elsewhere, the folder snapshot tracks naplo*.csv files, so the restart comparison also covers ledger files. The crash test gains ledgers for rooms 5 and 3 and checks that no room operation changes them.